The weight sheet export gives only the date and the raw weighing for each day weighed, so anyone opening it in a spreadsheet loses the smoothed trend that the app's weight graph draws. The sheet should carry a trend column next to the weight, in the user's chosen unit (kg or lbs), matching the trend the app computes. The trend cell should be left empty on any row that has no trend.

Today the sheet header is "Date,Weight_kg" or "Date,Weight_lbs". WriteWeightSheetRow writes the date and FormatWeighing of the kilograms in the shown unit. Rows come newest first and cover only the days with a weighing inside the year. I want a third column, Trend_kg or Trend_lbs. The row writer should take the trend as an optional kilogram value and format it with the same FormatWeighing, so both columns round and convert the same way. A missing trend gives an empty field, not a skipped row. I would rather pass the trend in than recompute it in the writer, because the trend probably already exists as a daily series for the graph. Recomputing it only from weighed days would miss the rule that the trend also moves on days without a weighing, along the line between weighings. The export code that calls the writer still needs a look, so it can feed in that series.

The test should cover both units and the header. It should check that the oldest weighing's trend equals its weight (73.0). The newer row must take in the day between: 73.0, then 72.975, then 72.9275, written as 72.927, or 160.778 in pounds. That catches any version that steps the trend only on weighed days.